In the export controller, the members that hold times and sizes carry no units. Nothing says whether _start, _position or _lastTime are epoch milliseconds, or what _bytesWritten counts. The sentinel meaning of 0 for "no time" is also implicit. Readers have to trace the code to learn these things. Each field should state its unit and meaning, so that later changes do not mix units or misread the sentinel.

The header declares _start, _end, _duration, _position, _maxVideoTime, _fragmentStart, _lastTime, _lastProgressPost and _bytesWritten as bare int64_t with no comment. From the code that uses them, the first six are milliseconds since the Unix epoch, except _duration, which is the span _end minus _start and is used for the progress fraction. _lastProgressPost holds QDateTime::currentMSecsSinceEpoch, so it is wall-clock time rather than archive time. _bytesWritten counts block data in the current file. _lastTime is the hardest case: 0 means that nothing has been written to the file yet, and both shouldStartNewFile and the backwards check in write rely on that.

I prefer short trailing comments on each field over renaming to names like _startMs. Renaming would touch every use across several files for no behavioural gain. For _lastTime, the comment should name kNoTimeMs, which I am adding to the block header definitions with the value 0. The comparisons and initialisers in the controller sources switch to kNoTimeMs, along with the checks on block times in read and emptyBlock, so the sentinel has one name. While I am in the controller I also drop the debug print in start. Behaviour stays the same because the constant equals 0, so existing export tests should pass unchanged. There is nothing new for a test to pin down beyond that.